Lines that reach the traffic monitor while it is hidden, as it is until F12 is pressed, leave the view short of the newest line once it is opened. The user should see the latest traffic straight away on opening the monitor, without scrolling down by hand.

The monitor's text box, MLog, only follows the newest line while the view is shown. Until F12 the monitor is hidden, so every line that AddLine appends in that time lands in a box that does not track it. When the window finally opens, the vertical scroll bar probably has a proper range but its value is not at the maximum. The existing followsUnlessScrolledBack test never sees this because it calls show() before adding any lines.

Pinning the scroll bar from AddLine while hidden probably will not help, since a hidden widget most likely has no real layout or scroll range yet. I would rather move MLog to its last line when the monitor is shown; the monitor's own code still needs checking for where that fits best. The test should add 200 lines before show(), wait for exposure, then require that the scroll bar's maximum is above zero and its value equals the maximum. After that, the existing following check must still hold for lines added while the window is open.